Opening a bzip2-compressed database is slow because decompression runs on a single thread, even on machines with many cores. Loading compressed files should use several threads. The result must be byte-for-byte what plain libbz2 produces, including for multi-stream files and damaged input.

Today DatabaseFile::Read wraps the raw source in a Bzip2Source when the file is compressed. Whether it then calls LoadFrom or LoadLayoutFrom depends on layoutOnly, and mapgfx detection runs on the path with the compressed suffix removed. Bzip2Source decodes with libbz2 one stream after another on one thread, so large compressed databases load slowly. The parallel decoder already exists: Bzip2ParallelSource, which can also hand over to sequential decoding. So here I only swap the wrapper and the include. I rely on the constructor's default arguments here, not the test's explicit thread and size arguments, and I leave the uncompressed path and the choice between layout and full load as they are.

The risk lies in splitting blocks by signature. Block signatures can occur by chance inside data at any bit offset. Tests need to check that the output matches Bzip2Source alone across compression levels, multiple streams, damaged blocks, and data built to contain false block and end signatures. They should also check that the signatures are found at every bit alignment.